Several places in the search code each hand-roll the same thread fan-out. They size the pool from the hardware concurrency, spawn helper threads, run one share on the calling thread, and join. The copies differ slightly and are easy to get wrong. The parallel segment search should go through one shared way of sizing and running parallel work, so all callers behave alike.

In cerca_nei_segmenti, the thread count is the smaller of the segment count and hardware_concurrency, with the latter floored at 1. Helpers get indices 1 and up, the caller runs share 0 itself, and everything is joined. Each worker strides over the segments by the thread count and writes into its own slot of parziali, so no locking is needed. The directory walker and the compact index reader repeat this pattern with their own clamps. I want a small shared header, search/parallelo.hpp, with fili_per(n) for the capped count and in_parallelo(count, fn(index)). Here it replaces both the sizing and the spawn/join block, and <thread> is no longer included directly.

The striding loop body stays exactly as it is, and fili is made const. Zero segments need a look. The old code got a count of 0 and called lavora(0), which looped nothing. So in_parallelo with 0 should probably still be harmless, or fili_per should return at least 1. A test should check that results come back in segment order for several thread counts, including one segment and none.